Building the word list catalogue at first activation lets messages run, so the player can press New Game while the first list is still loading. The game then wrongly treats the list as missing. Also, when a UTF-8 list is read and some entries are left out, the player is never told.

New Game should wait, with a notice, until loading ends. The status line should say which list dropped entries.

LoadWordLists sets "Please wait" and calls processMessages while the tDictionary is built, so New1Click can run in the middle of loading. I'll add a ListsLoading flag to the main form. It gets cleared by a small scope guard, so it is also reset when building the store throws and the error goes on to the error box. New1Click checks the flag and shows an information box instead of starting a round. The store itself is probably not the right place for this flag, because WordListStore is null or half-built during that window.

For the reader's note, NoteLoadedList puts the store's LoadNote for LastLoaded onto BannerText. Before that, it takes the previous ListNote off the banner only if the banner still shows it, so a list without a note never erases some other message. It has to run after the catalogue builds and again in Tfo::DictionaryChange. Tests should pin down that a UTF-8 list plays its words in Windows-1252 and that the banner names what was left out.